The C++ sources in the tool and its test helpers don't follow one layout. Function bodies put the opening brace on its own line, long lines run past the column limit, and comment spacing varies. Make the formatting consistent, with no change in behaviour, so that reviews show only real changes.

This header for the test helpers declares `Sound` and `makeSignal`. The `frames()` body is written on one long line. The `makeSignal` declaration, with its default `sampleRate` and `format` arguments, also runs past what looks like a column limit of a little over 100 characters. The trailing comment on `samples` has two spaces before the slashes instead of one. The sibling source files need the same treatment: brace placement after function signatures, long stream and assignment expressions wrapped. So I'm doing all of them together rather than hand-editing one file.

I'm not renaming anything or touching logic. Default arguments, the `channels == 0` guard in `frames()` and the comments all stay exactly as they are. I'll only break lines and adjust whitespace. Because nothing semantic moves, no new test is needed. The existing tool tests should build and pass unchanged, which is the check that the reflow really is behaviour-neutral.